The tests that run tarn-cli as a process read its standard output but never check that the JSON it prints fits what the command promises. Every place that captures tarn-cli output should check it the same way, so that a malformed or off-contract JSON answer fails the test that met it.

Today this acceptance harness starts tarn-cli with QProcess, waits up to 300000 ms as a guard against a hang, and turns the raw standard output straight into a QString for r.out. Nothing looks at whether that output is well-formed JSON of the expected shape. A regression in the printed JSON only shows up if some test happens to read the field that broke. The same run-and-capture block appears in several other acceptance files, and in the CLI scan, sync and graph tests, so the fix belongs in one shared test helper that they all call, not in ad hoc parsing in each file.

I plan to read the output once into a QByteArray and hand it, together with args, to tarn::test::expectCliJsonFits from support/CliJson.h before converting it to text. Passing args probably lets the helper tell JSON-mode runs from plain ones. I pass the bytes rather than the decoded string so the check sees exactly what the process wrote. Exit code and stderr handling stay as they are. The helper itself still needs a look: it must accept multi-line event streams, while a run that fails to start returns before the helper is called.